The golden RTF test files for printing, paragraphs and recompilation each carry their own copies of the same scaffolding. Each one has its own help-file assembly with the "Golden Sample" title and the HC31 minor version, its own frame and footnote strings, its own ended-paragraph builder, well-formedness check and file-name listing, and a long list of using-declarations. The copies have already started to drift, for example in how the RTF frame is spelled out. The wanted outcome is a single shared definition of these pieces in the golden test support. Each test file should keep only what is specific to it, and every expected byte stream must stay the same.

In the printing golden tests, `HelpFileWith` builds a help file from a |SYSTEM file with minor version 21 and the title "Golden Sample", an old-style |FONT file and the topics. `PrintFrame` spells out the RTF prologue, the old-style font tables, the paper size and the stylesheet by hand. It puts the template group in front of the stylesheet, then adds the page header. `ExpectWellFormed` runs `CheckRtf` on every output ending in ".RTF", and `FileNames` lists the outputs. The paragraph and recompilation golden files have near-identical copies of the help-file helper, the frame, `EndedParagraph` and the well-formedness check. That repetition is the problem: one fix has to be made three times.

I am moving the general pieces into golden_conversion. `FileNames` and `ExpectWellFormed` become members of `ConversionOutcome`, because they only read `files`. The member version uses `ends_with(".RTF")`, which has the same meaning as the old check of size and the last four characters. `Frame`, `Footnote`, `EndedParagraph`, `GoldenHelpFile`, `kGoldenTitle`, `kRecompileOnePass` and the minor-version constants should probably go in the support header next to `ConvertHelpBytes`. I still need to check which header each one ends up in, because this file will now include only golden_conversion.h. That header then has to bring in, directly or through its own includes, the topic writer, the help writer, the options and the RTF constants. The long using-lists become `using namespace testsupport;`. That is acceptable inside a test's anonymous namespace, and it stops the lists from drifting.

For `PrintFrame` I considered adding a template parameter to the shared `Frame`. Only printing needs the template line, so I keep `Frame()` simple and let `PrintFrame` insert the template group itself. It does this at `f.size() - kStylesheet.size()`. This depends on `Frame()` ending exactly with `kStylesheet`, which holds as long as `Frame` stays prologue, fonts, paper size, stylesheet. The template path is still counted before the title, because `Counted(TemplatePath(), count)` runs before `Counted(kGoldenTitle, count)`. So the running character count, which moves on into the second split file, stays in the same order as before.

Some edge cases need care. `GoldenHelpFile(topics)` with no second argument has to give the HC31 help file with the old-style font file that `HelpFileWith` gave before, or every printing expectation changes. In the split-RTF recompilation test, the hand-built prologue, fonts, paper size and stylesheet string becomes `Frame()` with its default old-style font tables, which should be identical. `ParagraphBuilder().Command(0x82)` becomes `EndedParagraph()`, which the other files define as exactly that builder, moved out.

Other parts have to change as well. The paragraph and recompilation golden files drop their local copies in the same way, and `Document` there can be written with `Frame` and `Footnote('$', …)`. The support .cc takes over the rtf_check include. `TempFolder` is still used by `ConvertHelpBytes`, so its definition must still exist somewhere. I need to check where it ends up, since its constructor and destructor are going out of golden_conversion.cc. The CMake or build target for the support library probably needs rtf_check linked in.

Tests already pin down the behaviour. Every `SameBytes` comparison in the four printing tests should pass without any change to the expected strings: the template placed before the stylesheet, the page header with the file name and the title, the split names GOLDEN1.RTF and GOLDEN2.RTF, the HPJ [Files] section, and the 2 × 152 `kWarnNoContextId` warnings. If any of these fail after the move, a shared helper differs from the local one it replaced, and the helper is what needs fixing.